INI settings come out differently depending on which path touches them. The fast single-value read trims only ASCII blanks, so a no-break space around a section name, key or value (in Windows-1252 or UTF-8) makes a read miss an entry that the section reader and the writer find. A byte-order mark left inside a file by joining two files is also treated inconsistently, so a write to a key can land somewhere a read does not look. Reads and writes should agree on every line. Separately, the many writes at start that store unchanged values should leave the file untouched instead of rewriting it.

Today `IniFile::Read` scans the file as raw bytes. It trims with `IsBlank`, which covers only space, tab, vertical tab and form feed, and it finds the section header by `[` and the key by byte comparison. Only the pieces it keeps are decoded, through `DecodeBytes`. The writer and the section reader instead work on lines that have been decoded whole from the file, and they take them apart with `SectionName` and `EntryOf`. Those probably trim with Qt's notion of whitespace, which includes U+00A0. So a line like "k\xA0=\xA0value" gives the key "k" to the writer, while the fast reader sees "k\xA0" and misses it. A write followed by a read then disagrees.

The byte-order mark problem is similar. The UTF-8 branch of `DecodeBytes` calls `QString::fromUtf8`, and that probably drops a leading mark. A key written as mark-plus-"k" therefore reads as plain "k" on the fast path, while the line-based decode keeps it. I want one rule everywhere: only the mark at the very start of the file is taken off, and any later one is a character of the key or value it precedes. `DecodeUtf8` does that by turning each leading EF BB BF into U+FEFF before decoding the rest. `DecodeText` has to use it too, both after the first mark and in the no-mark case. `EncodeText` for plain UTF-8 has to put one more mark in front of a text that begins with U+FEFF, otherwise that character would be lost on the next load. `DecodeBytes` should then call `DecodeUtf8` as well.

For the no-break space, I could teach the byte scanner about A0 and C2 A0, but that duplicates the writer's trimming rules in a second form that can drift. What I'll do instead is keep the byte path for pure-ASCII lines, which are nearly all of them and are the hot path. Any line with a byte of 0x80 or above gets decoded whole with the file's encoding and run through `SectionName`, `EntryOf`, `SameName` and `Unquote`, exactly as the writer sees it. The same control flow has to hold on that branch: a second header after the section has been found ends the search, and the first matching key wins.

Edge cases follow from this. A non-ASCII header line must still update `inSection`. A mark glued to the front of a key makes the key distinct from the bare key, so reading "k" returns the default, and writing "k" appends a new entry rather than overwriting the marked one. Both encodings have to work: A0 in Windows-1252 and C2 A0 in UTF-8.

The write-skip is a separate matter. `SaveLines` always calls `WriteFileAtomic`, which means a temporary file, a flush and a rename even when nothing changed. I'll keep the bytes read in `LoadText` on `IniText` and compare them with the encoded output. If the file existed and the bytes are identical, I return true without touching it. A file that did not exist still gets created, and an unreadable one is still refused before this point.

Tests should pin down a few things. Reads, `SectionValues` and writes must agree around no-break spaces in both encodings, and the entry count must not grow after a write. A mark inside the file must belong to the key or value for reads and writes alike. `DecodeText` must strip only the first mark and report `Utf8Bom`, and a text beginning with U+FEFF must round-trip through each encoding.